On the slave configuration page, every timer tick does work on the supervision log view in proportion to the whole log, not to what is new. It recolours the entire text, and the log and view keep growing for as long as the tool runs. Over a long session the page gets steadily slower. A tick should cost about the same after a hundred thousand supervision lines as after a thousand. The view should still show the newest lines the log keeps, all in the supervision colour, scrolled to the newest line.

Today OnTimer hands the supervision log to RefreshFromLog along with superviseLogLength_ and superviseView_. Whenever that reports a change, it calls ColourRange from position 0 to the full length of superviseView_->toPlainText(). So every tick that brings even one new line recolours the whole document and builds its whole plain text. I suspect RefreshFromLog also re-sets the view's text, which would add more full-length work. Nothing bounds the view either. It has no block limit and keeps undo history, so both the document and the cost of a tick grow without end.

My plan is to bound the supervision log to a fixed number of lines and give the page a reader mark on it. Each tick then asks the log only for what came since that mark. The page inserts that text at the end of the document with a cursor, using a char format that already carries kSuperviseColour, so nothing is recoloured afterwards. The document gets a maximum block count of the kept lines plus one, because the empty block after the last line end counts. With that, once the view is full, Qt drops the oldest line whenever a new one arrives. Undo goes off so the document does not keep a history of every insert. The scan log can stay as it is, since only the supervision log runs for the whole session. If the reader's mark points into text the log has already dropped, or the log was cleared, the reader gets a restart flag and the whole kept log. The view is then cleared and refilled, so a slow or cleared reader still ends up consistent.

Timing would make a flaky test, so I want to measure the work instead. The test counts the characters the document reports through contentsChange during one OnTimer. The fill loop ticks every hundred lines so the reader never falls far enough behind to restart. After 10 lines, one new line should cost exactly its own length less one, because CR LF becomes a single line end in the view. After 1000 and after 100000 lines it should cost that plus exactly one old line dropped from the top.

The same test must also show the bound does not hide content. A fresh page, after one tick, should hold exactly kSuperviseLogLines line ends and end with the newest line. It should show the colour (255, 128, 0) at the start and near the end. The test clears the global supervision log afterwards so later tests start empty. The log's own keep-and-since behaviour, including restart on drop and on clear, belongs in its own test.